Cloning a package for an ICD code today goes ahead even when no other case rate uses that code's package. The copy then leaves the original package unused, and cloning the same code twice leaves the first copy orphaned. The clone should refuse such a code, give a clear message, and change nothing.

Right now cloneInTransaction looks up the case rate's package, checks that the package exists in tbMedPackage, then moves one case rate to a new package ID and copies the package. Nothing checks whether the package is actually shared. When a code is the only user of its package, the move leaves the old package with no case rate at all. I want a count of how many case rates in both the medical and procedures tables use the package. If that count is at most one, the clone throws an Error saying the case rate already has the package "of its own". This check has to run before the move.

Each dialect needs its own statement, so the Statements interface gets a new pure virtual. The SQL Server version and the SQLite version each sum two subqueries, bind the package ID twice, and pick the table names through caseRateTable. Counting only the table being cloned would miss packages shared across the two tables. Tests should cover three things: a second clone of an already-split code is refused, a code that already has its own package is refused, and every package ends up used by some case rate. The failure-injection count also rises, because the clone now runs one more statement. In the concurrency test, a third case rate should share the package, so it is still shared after both workstations split theirs off.